The programmer trusts whatever update packet it loads. A built-in packet or a packet file is only parsed. A packet with a flaw can still be offered with "Press Program button", and the update then starts erasing the camera. Before anything is written, the same check should apply to the built-in packet and to a chosen file. If the packet cannot be used, the operator should see the reason, the affected lamps should show failure, and "Load" should stay available. The command-line run should refuse such a packet without opening the camera.

Today `LoadUpdatePacket` calls `LoadPacketFile` or `LoadPacketBytes` into `staging_` and `packetEntries`. It raises "Backup File corrupted." only when nothing was accepted, and returns the code. `OnInitDialog` treats a return of 0 as ready: it prints the Program prompt and disables the packet name and Load controls. Nothing checks the packet's content, and nothing checks the images against the enabled slots. So `ProgramCamera` goes straight to `EraseMainController` with a packet that may be defective.

I want the verdict recorded at load time. After every load I run `CheckPacketBytes` on the same bytes. For the embedded packet that is `embeddedPacket_`. For a file it is a fresh read through `ReadPacketFileForCheck`, and a read error becomes its own defect text. A nonzero load code that the check did not explain becomes "it did not load completely". The member starts out as "no update packet has been loaded", so pressing Program before any load is refused too. `PacketDefectForUpdate` returns that load defect first and otherwise asks `CheckSlotImages` about the enabled slots. `ProgramCamera` can then refuse before it touches the connection, and the command-line run can refuse before `session.Connect`. I keep the stored defect instead of re-checking at Program time, because the staging area reflects the last load and not some later state of the file. In `OnInitDialog`, a built-in packet that loads but fails the check prints its reason and leaves the Load controls enabled. A failed load keeps its existing message box.

Tests should pin several cases. A defective built-in packet must print the reason and leave Load usable. Program with a defective or partial packet must erase nothing and light the failed lamps. An unreadable file must report the read error. A clean packet must still reach the Program prompt and disable the Load controls.